The CD/DVD check answers only yes or no, and it decides by trying to open the mount's device as an optical drive. A failed open, a network share, or a partition on a drive all come out the same, as "not a disc", and nobody can tell why. The check should ask about a mounted volume by its number, find the drive through the system's device tree, and, when it cannot decide, report which step stopped it.

Today plat_is_optical looks up the mount of a path with plat_mount_of, opens the device with open_optical, and returns 1 only when that open works. Every failure along the way collapses into 0, so a failed mount lookup, an empty device name, an NFS or CIFS share, or a node that is not a block device cannot be told apart from a plain hard disk. Probing a device with an open is also a weak test. The kernel already records what each device is: from the block device's major and minor numbers, /sys/dev/block/M:m links into /sys/devices. Walking up from there, a SCSI device folder holds a type file next to a scsi_level file, and type 5 is CD-ROM, which is how every Linux CD and DVD drive shows up. I check for scsi_level so that a folder that merely has a type of 5, such as a network interface's, does not count.

I am splitting this in two. plat_disc_of returns a step plus an errno-style code, and plat_mount_of gains an optional fstype out-parameter, defaulting to nullptr so existing callers keep compiling, which lets me spot network file systems. plat_disc_in_devices does the pure folder walk, so it can be tested against a fake tree. It has to handle trailing slashes and stop at "/". APL_is_dvd_disk changes to take a volume index into plat_volume_roots and prints a diagnostic for each failing step except a network file system. The test should cover a drive, the same path with a trailing slash, a disk partition, and a non-SCSI folder with type 5.